CFrameWnd is hard to maintain. LoadFrame is one long function that builds the window, menu bar, shortcuts, icon, view and size all inline. The order that commands try view, document, frame and application is written out twice, once for "is it handled" and once for "run it", so the two can drift apart. The frame also repeats the create-and-check-type code the document template keeps privately. The frame should behave exactly as it does now, with each step readable alone and the command route defined once for both uses.

LoadFrame builds a CREATESTRUCT with WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and asks PreCreateWindow. It then does everything else inline. It creates the FrameWindow and its flags, looks up and binds the menu, registers a QShortcut for each accelerator, and sets the icon. It creates the view by hand through view_class->create and a dynamic_cast. It sizes the client area from cs.cx and cs.cy and updates the title. CFrameWnd also overrides PreCreateWindow only to return true, and the header comment that explains the default lives on that override.

The command routing is the part I trust least. IsCommandHandled checks HandlesCommand on the view, document, frame and application in that order. OnCommand repeats the same chain with ExecuteCommand. They agree today only because someone kept them in step. I want one ordered route that both use. I'll put a free FirstCommandTarget next to CCmdTarget. It walks a span of targets, skips null entries, and returns the first that handles the command. A CommandTarget member builds the route {view_, document_, this, AfxGetApp()}. IsCommandHandled becomes a null test on it, and OnCommand runs ExecuteCommand on the chosen target after the ProcessIsEnding check. CommandTarget is const, but the frame goes on the route as a mutable target, so I need a const_cast and a comment that says the lookup itself changes nothing. Skipping nulls covers a missing view or document and a null AfxGetApp(), which the old code guarded by hand. One assumption needs checking: OnCommand is now only equivalent if HandlesCommand is true exactly when ExecuteCommand would find a route. That looks right from ExecuteCommand, but I'll confirm it.

For LoadFrame I'll split the body into private steps, called in the same order as now: CreateWindowForStyle, AttachMenu (false when there is no menu, which feeds the sizing), AttachAccelerators, the icon, CreateView, then SizeToOuterSize. OnUpdateFrameTitle still runs after adjustSize. I could have just added comments to the long function, but named steps make the order itself readable, and the has_menu flag stops being a variable set far from where it is used.

View creation repeats the template's private Create<T>. I'll move that helper next to RuntimeClassOf as CreateObjectOf<T>, so the runtime-class header includes the command-map header instead of forward-declaring CCmdTarget. The document template and CreateView then both use it. A view_class that makes something other than a CView still returns false, and the object is still freed. The caller still checks for a null view_class, so no view is built in that case, as before. The stray `app` local in LoadFrame goes away, and the lookup becomes AfxGetApp()->Resources(). That has no null check, but neither did the old call.

I'll drop the PreCreateWindow override. The base CWnd version probably also just returns true, but I need to check that before removing it, or frames that never override it will change behaviour. The note about the default style moves to the LoadFrame comment. The header needs a forward declaration of ResourceTable and the new private declarations. Nearby cleanups in the other UI helpers (a shared main-frame widget lookup, the unused template accessors, the SetPathName flag) are separate, and I'll keep them apart in my head.

Tests should pin down behaviour rather than structure. A command handled by both view and document runs only on the view. A command that only the application handles still reaches it. An unhandled command makes IsCommandHandled false and OnCommand return false. A frame with no menu gets the menu-less sizing. A view_class of the wrong type makes LoadFrame fail. The accelerators and icon still attach.